With smart cut and paste on, deleting a range that has a blank on only one side also removes that blank. A merged narrative that starts with a paragraph mark therefore gets "Dear Ann: " glued to it as "Dear Ann:Shipped". Smart cut should close up only the double blank a deletion would otherwise leave, and should keep a lone neighbouring blank.

Today `Range::Delete`, when `smartCutPaste` is on and the range neither starts nor ends with a blank, extends the deletion by one. It takes the following blank if there is one, and otherwise takes the preceding blank. That is wrong whenever only one side has a blank, because that blank belongs to the surrounding text. In the merge case, deleting the paragraph mark after "Dear Ann: " eats the blank before it. I'll narrow the condition so it applies only when `from > 0`, `to` is below the story length, and both `text[from-1]` and `text[to]` are blanks. Then I always drop the following blank, which keeps the existing "a TAG b" → "a b" result.

The one-sided cases in this test now have to flip. "TAG b" keeps " b", "a TAG" keeps "a ", "a TAG." keeps "a .", and "a  TAG" keeps "a  ". I'll add a case deleting the "\r" at 10..11 of "Dear Ann: \rShipped", expecting "Dear Ann: Shipped". The non-smart case and the ranges that begin with a blank should stay as they are. The merge test's data should also change so the shipped narrative starts with `\par`, with a check that the text begins "Dear Ann: Shipped narrative".